The screen setup currently owns the renderer's depth buffer and row offsets. It allocates them whenever the screen geometry is set up, even when nothing is rendered, and it also provides the depth clear. These belong to the renderer. They should be created when the renderer starts on its target and released when it shuts down. A target without pixels should get neither. The renderer header should describe this. Its notes on features the demo never uses should also say plainly that those features are kept but unused.

Right now canvas_screen_init_geometry allocates a width × height depth block and a row-offset table. The table holds i × width for each row, and canvas_screen_free releases both. The canvas header also holds DEPTH_CLEAR_VALUE and canvas_depth_clear. The only consumer is the renderer, so the canvas layer keeps state it never uses. sr_init already copies screen_canvas into sr_target. That makes it the natural point to build these buffers for the actual target, and sr_shutdown the point to drop them. I'm moving them into a separate render/screen_buffers.h so render.cpp doesn't grow further. sr_init calls the init there with sr_target, and sr_shutdown calls the free. I'm not keeping them in the canvas code and only documenting them, because then every screen setup would still pay for them.

Edge case: a target whose pixels are null, as after canvas_screen_init_geometry(0, …) refuses with its "huff" message. It must leave depth_buffer and row_offsets null rather than allocate from a zero or stale geometry. After sr_shutdown both pointers must be null again. In the header comment for sr_init I'll note that it now makes the depth buffer and row offsets. While I'm in that header, I'll mark SR_ENVIRONMENT_MAP, sr_current_texture1 and sr_arm_frame_trace as kept but unused by the demo.

The tests follow the code. The screen tests lose their row-offset checks, their depth-clear check and their depth-buffer/row-offset null checks. The render tests gain one after init: row_offsets[i] == i*512 at rows 0, 1, 200 and 383, the depth clear filling 512×384 entries with 10000, and null pointers after shutdown. A second test re-inits with a zero-width screen and expects both pointers null. Any remaining callers of canvas_depth_clear still need checking to make sure they include the new header.